CONFIG.INI files saved with classic Mac line endings (a lone CR) are not read correctly. The whole file is taken as one line, so every setting falls back to its default. Lines should end at CR LF, at LF, or at a lone CR, in any mix, including UTF-16 files.

Right now the INI_READER constructor splits the text only at '\n'. It trims each piece, which probably strips the trailing '\r' of a CR LF line, so Windows files work. A file whose lines end with CR alone has no '\n' at all, though. The first "line" then becomes the whole file, and at most the first section header is recognised. I want a line to end at whichever of '\r' or '\n' comes first. When that character is a '\r' immediately followed by '\n', I skip both, so CR LF still counts as one line end rather than leaving an empty line behind. A lone '\r' at the very end of the text, with nothing after it, only consumes that one character. Empty lines produced by double CRs are already skipped.

The header comment of the reader should mention the three line endings. Tests should cover several files: one with CR only, one with CR only and no final line end, one with mixed endings, and one with CR only in UTF-16. Each should check that keys in every section are read and that an unset key keeps its default. A test should also check that a value never runs on past a lone CR into the next line.